When a message box quotes text the user typed into a question, such as the refusal "... is no Fortran name" for a DLL name containing Cyrillic letters, the quoted part shows up garbled. Messages should show both file names and typed text correctly.

Right now QtUserInterface::ShowMessage passes the whole message through FromLocal, that is QString::fromLocal8Bit. Message text can mix two encodings. File names arrive in the local encoding, which is UTF-8. Text the user answered a question with is probably held by the run in Windows-1251, and a message can quote it. Decoding those Cyrillic bytes as UTF-8 turns them into replacement characters. FromLocal can't simply be swapped for DecodeWindows1251, because then UTF-8 file names would break.

So I'll decode strictly as UTF-8 with a QStringDecoder and check hasError(). Only if that fails do I fall back to DecodeWindows1251, which this file already uses. Windows-1251 Cyrillic almost never forms valid UTF-8, so the check should tell the two apart well. Pure ASCII decodes the same either way. A message that mixes a UTF-8 path with 1251 text in one string would lose the path's non-ASCII letters, and I accept that. I'll keep the decoding local to ShowMessage and leave SetStatusLine as it is. The window test for a rejected DLL name should check that the refusal starts with the quoted Cyrillic name exactly as typed.